A worker whose hire date falls after the month being processed still shows up in that month's output. The pay calculation pays him nothing, yet pay-slip runs can still produce a slip naming him, and other month outputs may list him too. This holds whether he is run alone or with others, and in graphic or plain-text form. Month outputs include the salary book, its totals and movement columns, the accounting centralisation, and the cash and deposit breakdowns. Each should leave him out, exactly as the pay does. Someone hired on the month's last day is still paid and listed.

Today `PreparaLiquidaciones` loops over the requested RUTs and calls `calculaFicha` for each. That function has three outcomes: `Encontrado`, `SinFila` for a RUT with no employee record, and `Rechazado` when `CalculaPago` throws. The loop keeps every slip that was not refused. A worker hired after the month is found, so `CalculaPago` runs for him. Since it does not throw, his slip goes into `Fichas` and is rendered by the text, one-per-page and sheet layouts. The salary book, through `CalculaLibro` and `tiposConMovimientos`, and the centralisation, through `CalculaCorrida`, filter only by section. So the same worker gets a book row, his salary lands in the totals, and his movements can open columns that nobody else uses.

The root cause is that each output decides for itself who belongs to the month, and none of them asks the pay's question. I want every one of them to use the same predicate, `nomina::PagaEnElMes(e, fecha)`, so they cannot drift apart. For the slips, I considered treating this worker as a refusal so he lands in `SinCalculo`. That would be wrong: nothing failed, and the operator would see an error for a perfectly normal case. A plain `SinFila` is wrong too, because `SinFila` slips are still pushed into `Fichas`. So I give `Resultado` a fourth value, `NoPaga`, that `calculaFicha` returns before it tries the calculation. The loop then keeps only `Encontrado` and `SinFila`, and the missing-RUT behaviour stays exactly as it is. In the book I apply the predicate both to the employee selection and inside `tiposConMovimientos`, which therefore needs the date. In `CalculaCorrida` it joins the existing skip condition.

The key edge case is the boundary. Someone hired on the month's last day is paid that day and must still appear, so the predicate has to compare against the period date and not exclude it. The book test checks both sides of that boundary. Another edge case is a run made up only of such workers, which should yield no slips at all rather than an empty page. The bank list and cash breakdown in `pagos::CalculaLiquidos` also need to agree. I still need to check whether that function already applies the same rule or needs the same filter.

In the slip test I add one new worker, "2-7" with surname NUEVO, hired the day after `fin`, with a salary and a bank account. The existing employee also gets a bank account, so the bank list is exercised. For both the graphic and non-graphic preparations, the test asserts a single slip for "01234567-8" and an empty `SinCalculo`. It also asserts one net from `Liquidos()` and plain text that never mentions "2-7" or NUEVO, with "LIQUIDACION DE SUELDO" appearing exactly once. When graphic, it expects one page from `LiquidacionUnaPorPagina` and one block from `ArmaHojaLiquidaciones`.

Two more assertions round it off. Preparing only "2-7" must give empty `Fichas`. `CalculaLiquidos` with `TieneBanco` must return one row, for the existing worker, at 244680. The centralisation test gets a similar worker and asserts that only four pays are computed. The book test asserts one row, the totals, no taxable movement columns, and a second row once the hire date is moved to the month's end.